When a large message reaches the frame reader in many small reads, the buffer grows by repeated doubling. The body is copied again and again, and the buffer can end up about twice the size of the message. Large document texts are ordinary in the language server, so I want the reader to keep such a message in one piece of room sized for it. Every message must still come out whole and in order, however the input is split into reads.

Today `FrameReader::feed` appends each read to `buffer_`, and `read_header` switches to the body state once the length is known. Nothing reserves space ahead, so a body of a few hundred kilobytes that arrives 4 KiB at a time makes the string reallocate and copy each time it outgrows its capacity. Once the header gives the length, the reader knows the full size of the message. There are two moments to reserve room. The first is when a read starts a fresh message with nothing held and the header is already complete inside that read; I can parse it there, within `kMaxHeader` and `max_body_`, and reserve header plus body before appending anything. The second is when the header is cut across reads; then `read_header` reserves `start_ + remaining_` as soon as the header is complete. Reserving into a fresh string and swapping is simpler than relying on `reserve` to shrink or grow in place. A bad or oversized header must not cause any reservation, and the fault path should stay as it is.

The test must cover both timings, so I feed one framed body of roughly 200000 bytes, followed by a small `{}` message, in reads of 7, 4096 and 65536 bytes. A 7-byte read splits the header; the larger reads deliver it whole in the first read. After each feed I drain. I expect exactly two events: the body equal to the large text and then `{}`. I also expect `held()` to be zero at the end. The large text is compared with `EXPECT_TRUE` so that a failure prints its size, not the whole string.